The new comparison against the previous month takes a change threshold, but a bad value gets no clear explanation in Spanish. Users should see the rejected text and the accepted range. Sending should also say how much the server has received.

This file holds the user-facing Spanish messages, each a small function that builds a std::string from its arguments, such as NoSeEncuentraEn, ServidorInvalido and ConstanciaEscrita. The comparison work, with a new comparar command and a "Comparar con el mes anterior" button, needs a rejection message for its threshold. Sending needs a progress line. Neither message exists yet, so callers would end up with inline literals scattered across the code. I add both here to keep the wording in one place and consistent with the rest. The threshold message follows the ServidorInvalido pattern. It quotes the raw input so that an empty or non-numeric value is visible, and it states the accepted form: an integer percentage from 0 to 1000000.

The range written in the text has to match what the comparison command's parser really accepts, so I need to check that parser. The receipt line takes an already formatted progress string, so its wording stays out of the caller. Where it is printed during sending still needs a look. Tests should fix the exact strings, including the accent in "inválido", the quotes around the echoed value, the stated range, and the "Recibido por el servidor: " prefix.